Computing coverage always builds the full sheet list: one record per grid cell, each carrying its number and flags, even when the caller only needs to know which cells are IN and will print just those numbers itself. On large extents this costs a lot of memory and time for nothing. I want a way to get, for one feature or for a union of features, the grid's metadata plus a compact per-cell IN/OUT mask, with the same IN cells as the fast computation, the same cancellation, and the same all-or-nothing behaviour on errors.

Today ComputeFeatures computes the grid box, calls AllocateSheetList to build a SheetRec for every cell, and gathers the points, segments and polygons. It then runs either the reference path (clipp_lines_along_sheets plus MarkInteriorSheets) or FastSheetEnumeration, counts the records with InFlag == 1, and moves the grid out. ComputeSheets handles a feature with several MemberStarts by splitting it with UnionMembers and running ComputeFeatures over the members. Nothing lets a caller skip the per-cell records, so a caller that only wants the IN cells still pays for numbering every cell.

The enumeration is being reworked to write into a plain byte array. MarkTouchedCells now takes a CellFrame and a uint8_t pointer, and MarkInteriorRow asks GridNumberer::Inside instead of checking whether a record is numbered as outside. So the mask path can call EnumerateInCells with a GridNumberer and a vector of bytes, and never touch SheetList. I will add an optional mask pointer to ComputeFeatures. When it is set, SheetList stays empty, SheetCount comes from CheckedSheetCount of the columns and rows, InSheetCount is the number of 1 bytes, and CurrentSheetNo is the number of the last cell, (GridRows - 1, GridCols - 1), which is probably what the full path leaves there. The tests will show whether it matches. I do not want to build the full grid and strip it afterwards, because that keeps the very cost I am trying to avoid.

The mask path must still refuse the same extents as the full path. I will split the count check out of AllocateSheetList into CheckedSheetCount and call it in both paths. I will also construct a CellFrame up front and discard it, so positions past 32 bits are refused before any work, as AllocateSheetList does by computing positions before its big allocation. The all-or-nothing rule holds because everything is built in locals, and the grid and mask are moved into the caller's objects only at the end, along with FeaturePoints. An empty grid, with zero rows or columns, skips the enumeration and the numbering of the last cell, since there is no cell to number.

To reuse the member-splitting for a single feature, I will move the body of ComputeSheets into ComputeFeature in the anonymous namespace with the same mask pointer. ComputeSheets then becomes a thin wrapper. A Pointers helper replaces the two places that turn a vector of Features into pointers. The public entry points ComputeSheetMask and ComputeUnionMask always use Algorithm::Fast, because the mask is defined as matching the fast computation. They take no algorithm argument, and the progress callback is not called on this path.

The header needs the SheetMask struct, with a SheetGrid and a vector of bytes laid out row by row at r * GridCols + c. GridNumberer gains Inside and Compose, so a caller can print only the numbers it needs. The enumeration file drops IsOutside and needs CheckedMath.

Tests belong in the differential suite. For every random feature, the mask must equal the fast grid's InFlag bytes, in order. The mask's SheetList must be empty. With the fast grid's list put back in, the mask's grid must compare equal to the fast grid, which pins SheetCount, InSheetCount and CurrentSheetNo. FeaturePoints must match those from the fast call. The same check runs for unions through ComputeUnionMask, which covers multi-part features with holes and shared edges.